The time-value tests carry more scaffolding than they need. There are three small wrappers around the parse and format functions, two of which differ only in how an unset time prints. There are file-local using-declarations for our testing helpers, while sibling test files are moving to qualified names. Two table-driven parser tests run nearly identical loops. Please tighten the file so that it reads like its neighbours, has one way to print a time, and keeps exactly the same coverage of the date, second and minute parsers, including the trace check.

Right now the file declares using-aliases for CaptureTrace, FakeClock and ScopedTimeZone. It defines Text, which calls FormatRegistryTime directly, and TextOrZero, which prints "0" for a TimeValue that is not set. It also defines At, which only forwards to ParseRegistryTime. Then there are two parser tests. The first runs ParseDateTime over a table of pairs. The second runs a table keyed by a bool minuteForm that picks ParseRegistryMinuteTime or ParseRegistryTime, and it also checks the captured trace. Both loops stream "text >...<" onto every assertion.

None of this is wrong, but it is duplicated. I'll fold Text and TextOrZero into a single Text that prints "0" when IsSet() is false and FormatRegistryTime otherwise. The callers that used the old Text (AddDays, TruncateToDay, the span case) all format times that were set. The only change for them is that an unset result would now print "0", which is probably clearer in a failure message anyway. At goes away, and its callers call ParseRegistryTime by name, because the wrapper hid which parser is under test.

For the helpers from our testing namespace I'll drop the using-lines and write testing::ScopedTimeZone, testing::FakeClock and testing::CaptureTrace. The fixture, the daylight-saving loop and the truncation loop all need this. Inside namespace quillon, an unqualified testing probably resolves to our helper namespace rather than gtest's, which is always written ::testing. That matches what the neighbouring test files are doing: between them they drop their using-declarations for CaptureTrace, ScopedHives and ScopedEnv.

I'll merge the two parser tests into one table of tuples: a form character, the text, the expected time, and whether a trace is expected. 'D' means ParseDateTime, 'S' means ParseRegistryTime, and 'M' means ParseRegistryMinuteTime. I could keep the bool and add a separate ParseDateTime table, but a three-way tag puts every parser in one loop, and the trace check then covers ParseDateTime too. All the 'D' rows expect no trace, so that also states outright that the lenient reader never traces garbage. Instead of repeating the "text >...<" stream on each expectation, I'll use SCOPED_TRACE built from the form and the text, so both assertions name the case. The expected record vector becomes std::vector<std::string>(traced, record), where the bool gives a count of zero or one. A nested conditional selects the parser, with ParseRegistryTime as the fall-through for 'S'.

The edge cases have to survive the move unchanged. For the lenient reader: seconds are never read, index 10 is not examined, a missing ':' at index 13 gives midnight, and clamping applies before 1980 and past the 32-bit range. For the second form: text that is too short gives "0" with no trace, trailing text is accepted, a space digit as in "05:40: 4" reads as 04, and out-of-range fields normalise. For the minute form: a seconds tail is ignored, and a wrong separator or a non-digit traces and gives 1980-01-01. I'll keep every row with its expected text and trace flag exactly as before.

Nothing outside this file needs to change for it. If SCOPED_TRACE lands outside the trace capture, does it emit anything into the captured records? Probably not, since it only affects gtest failure messages, but I'll confirm it against how CaptureTrace hooks in. The test should pin down the parse result and the exact trace records of every row, and each failure message should name its form and text.